The conversion types, namely the progress record, the process, the error and the shared process pointer, sit in the global namespace and crowd it for every file that includes them. They should live in a named `convert` namespace. Callers and tests should name them qualified, and behaviour should stay unchanged.

Today `ConvertProgress`, `ConvertProcess`, `ConvertError` and the `convertProcess` pointer are used unqualified everywhere. That includes the test helper `RecordCollector` in `convert_test`, whose mailbox lambda, `progressPercents`, `hasEnd` and `end` all name `ConvertProgress` bare. Once these types move into `convert`, every such use must be qualified. I spell out `convert::` at each site instead of adding a using-declaration or a using-directive. The test namespace is itself called `convert_test`, and writing the qualification keeps it obvious which namespace a name comes from. A blanket `using namespace` would also undo the point of the move.

The same edit has to reach the header's declarations, `DownloadRequest`'s event visitor, `startConversion` and `onConvertProgress`, and the process tests, including the `Status` enum comparisons and the `ConvertError` catch. None of this changes logic. The end record is still the first one with an empty `elapsed`, and `end()` still throws `std::logic_error` when there is none. The existing tests should compile and pass unchanged apart from the qualification.